The drawing tests in the other test areas, such as the screen tests, also close the library's GL context. Once the last context closes, Mesa's driver unloads, and the leak checker then reports driver allocations it can no longer match to its suppressions. Only the D3D target test guards against this today, and it does so with a private copy. Every test that closes the context should keep those allocations attributed, using one shared approach.

Right now the target test has its own `PinGlDriver` in an anonymous namespace. It walks the loaded objects with `dl_iterate_phdr`, and for any name containing "_dri.so" it re-opens the object with `RTLD_NOLOAD | RTLD_NODELETE`, so the object stays mapped after `d3d::Close()`. The new screen fixture needs the same thing in its `TearDown` before `EndLibrary()`. A second copy of the helper would drift from the first, so I'm moving it into a shared header, `gl_pin.h`. That header holds `PinGlLibraries()`, and both the target test and the screen fixture include it. That lets me drop the `dlfcn.h`, `link.h` and `cstring` includes here.

The plural name leaves room to pin more than the `_dri.so` driver if other GL libraries also turn out to unload. Whether they do still needs a look under the leak checker. Pinning must happen after the last draw is queued and before the close, as it does now. Pinning an object twice is harmless because `RTLD_NOLOAD` never loads anything new. The test to watch is that `ClosingTheContextKeepsEveryPixel` and the screen tests run clean under the leak checker, with no unattributed driver allocations.